The replay tool misbehaves when handed anything other than a regular file. Given a FIFO, it waits until something writes to it, which may be never. For other odd files it says only "cannot open FILE" with no reason. It should refuse at once with exit status 2 and no output, and its first line of errors should say what the file turned out to be, or why it could not be opened. That lets scripts and people see the problem instead of waiting on a tool that looks stuck.

Today `RunTool` sends the tool's stderr to /dev/null and waits for it with no limit. A test that feeds the tool a FIFO would therefore hang along with it, and nothing could check the message. I am giving `RunTool` two optional parameters: a file to receive stderr, and a limit in seconds. When a limit is set, the command runs under `timeout`, so a stuck tool ends with status 124. That status reads differently from the expected 2, and the assertion message says so. The tool is a separate process read through popen, so the limit has to apply in the shell around it. Both parameters default to the old behaviour, so the existing tests still read stdout the same way.

The new test takes the shared list from `OddFiles()` and adds a missing-file case whose reason is "No such file or directory". For each case it clears "odd" and "odd-elsewhere", the latter probably a target some cases point at, and skips any kind it cannot create. It then runs the tool with `--difficulty 1` under `kNoHangLimit`. It expects status 2, empty stdout, and a first stderr line of exactly "morvane-replay: cannot open odd: " followed by the reason. I compare only the first line because `Usage` probably prints more after it.

The tool side has to change too. `ReadReplayFile` now takes a `why` out-parameter and passes it down to `LoadReplayFrom`. The replay main folds that reason into its cannot-open message. The checker and the bench print the same reason in their MISSING and cannot-read lines. Refusing a FIFO before it blocks probably comes from the shared regular-file reader, which I still need to confirm covers this path.